Several process tests are flaky on a slow or heavily loaded machine. Their deadlines are fixed and short. One test waits a bounded number of short sleeps for the writer's commits. Two child processes arm alarms of only 10 and 3 seconds. When the machine is slow, a healthy run fails on timing. The tests should only fail for real faults: a writer that ends early, or a child that truly hangs. They should not fail just because the machine is slow.

In EveryOperationBesideReadersAndAWriter, the end check waits at most 20000 sleeps of 500 µs for ix.count() to reach 3. After that it writes the stop file regardless. On a loaded machine the writer may not have made its commits yet, and the later check fails for no real reason. What I actually want is to wait until the commits exist or the writer process has ended. If the writer ended, something went wrong, and its exit code already reports that through exitCodeOf(writer). So I check whether the writer has ended with waitid using WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the status in place so exitCodeOf can still reap it. If the call fails, I also treat the writer as ended, so the loop cannot spin forever. Otherwise I look at whether info.si_pid is nonzero. I prefer this to a bigger iteration count, because any fixed bound can still be too short.

The child in ACallersEntryAtARecordsNameIsNeverInTheWay arms alarm(10), and the one in AFifoWhereARecordIsReadHangsNothing arms alarm(3). These alarms only exist to catch a real hang. So I raise both to 30 seconds, which is generous on a loaded machine and still ends a stuck child. The assertions themselves stay as they are. What the tests pin down does not change: the writer exits 0 with its commits, and the children finish without hanging.